Every marker carries a bulky per-event record: the magnitude and depth with their "present" flags, a blended position, two label points, a connector colour that always equals the marker colour, and double-precision pulse values. Most of this copies what the event already holds or is cheap to derive. The record is walked in full on every morph step, sort and facing pass, so with large catalogues this bloat costs memory and cache. The record should hold only what those hot passes read, while markers, connectors, beams, pulses and labels look and behave exactly as before.

Right now `addBatch` fills each `MarkerRecord` with a lot of derived state. It copies magnitude and depth out of the event into `mag`, `depth`, `hasMag` and `hasDepth`, treating a missing or non-finite value as 0. It sets `lineBaseColor` to `baseColor`. It stores the blended `pos` for the current morph, plus `labelSphere` and `labelFlat`, and keeps `pulsePhaseOffset` and `pulseTravel` as doubles. `applyMarkerMorph` rewrites `r.pos` for every record on each morph step. The sort and the connector writer then read these cached fields back.

The underlying problem is that the record mixes two kinds of data. Some of it is read by passes that touch every marker. The rest is read rarely, by labels only, or only at build time. Since the record keeps a pointer to its `quakes::QuakeRecord`, magnitude and the event's coordinates can always be reached from there. The blended position is one lerp between `spherePos` and `flatPos`. The flat label point is just `flatPos` with z set to 0. So I want the record to keep only the `quake` pointer, `spherePos`, `flatPos`, `baseColor`, radius, the two opacities, the pulse pair as floats, layer, line index and the fresh flag. Everything else becomes a small accessor: `posAt(m)`, `hasMag()`/`mag()` that read through `quake`, `labelFlat()`, and `labelSphere()` defined out of line. I considered keeping `pos` cached as a speed-up, but it has to be rewritten on every morph step anyway. Recomputing it where it is consumed costs about the same and removes a field that can go stale.

In `addBatch`, magnitude and depth become local values with the same finite-or-zero rule, and they feed `magRadius`, `depthColor`, `depthToRadius`, `flatPoint`, `pulseTravelShare` and `addPulseRing`. The position comes from `r.posAt(m)`. The label points become locals: the sphere one is still taken from the shared `SphereDirection` at `surfaceRadius`, and the flat one comes from `r.labelFlat()`. The beam keeps the double phase offset and travel, and the record stores the float versions. The connector colour now comes from `baseColor`.

Other code has to follow. `applyMarkerMorph` should only write instance and anchor buffers from `posAt(m)`. `sortQuakeMarkers` reads `posAt(markers.easedMorph)`. `farToNear` and the worker sort use `posAt(morph)`. `writeConnector` uses `baseColor`. The label code calls `hasMag()`, `mag()`, `labelSphere()` and `labelFlat()`. I still need to search for any other reader of `depth`, `hasDepth`, `pos` or `lineBaseColor`.

There are some edge cases. `labelSphere()` uses `geo::EARTH_RADIUS`, but the build uses `surfaceRadius` for beams and connectors. I need to confirm these agree for the scale in use, or labels would drift off their connectors. `mag()` now depends on `quake` staying valid for as long as the record exists, which the comment says `MarkerState::sources` guarantees. A null `quake` reads as having no magnitude. Storing the pulse values as floats loses precision only on the record side, since the beam still receives the doubles.

Tests should pin down several things. Marker positions must match the old lerp at morph values of 0, 1 and somewhere in between, both after a build and after `applyMarkerMorph`. Missing or NaN magnitude should give "M?" and sort as 0. Missing depth should draw at the surface with the depth-0 colour. Connector colours should equal the marker colour. Label anchors at both ends of the morph should match the beam and connector end points.